When a play starts, the sound-out thread is busy until the first second of sound has been made, and during that time it does not act on commands. A Stop given then is not answered promptly, closing the program can be held up by that work, and a gain change (bar, MUTE or ATT) made in that moment is not heard in the first segments. A Stop or a close should be answered at once, and new gains should apply from the very first segment. The quick-hands tests covering this are currently disabled and should pass.

Today StartOutput resets the play's fields and then calls GenerateOneSecond(true). The comment on GenerateOneSecond says only that the next second is never waited for, which suggests the first one is: the thread probably sits there until FMaker has finished it. Only after that does it hand the buffers to FDisplay and write to the device. OpeningPass does serve Stop and a repeated Start while the device opens, but once the open message arrives, nothing reads FMailbox until the first second exists. That is why a Stop, a shutdown or a gain change made while the engine is busy with the first second's tones goes unanswered.

My plan is to add a _Starting state between _Opening and _Playing. StartOutput asks FMaker for the first second through BeginSeconds and switches to _Starting. StartingPass then waits on the callback event just as OpeningPass does, serves one command, and polls TakeFirstSecond. When the second is ready, BeginOutput does what StartOutput used to do after generating. OpeningPass and StartingPass share ServeStartingCommand, so a Stop closes right away (the second in the making is dropped at its next engine call), a repeated Start takes over the sequence, and a gain change loads the new gains, calls ChangeGains if we are already in _Starting, and publishes _Changed. GenerateOneSecond loses its First flag. Fail must treat _Starting like _Opening.

There is one edge case: the system can close the device before the play begins. In that case I cancel FMaker, clear the enable flag and the prepared headers, and finish the close as _Erred with kMessageOutputDeviceStopped. The tests I re-enable pin all of this down: Stop during the first second is answered within half a second with no box; a close in that moment ends within the shutdown deadline; a gain change is heard from the first segment; and a random ordering of events never leaves the window out of step with the device.